The sort in `TRigheElenco::Ordina` parallelises its work through a private wrapper that only converts between `size_t` and `int` before handing off to the shared `InParallelo` runner. This adds an extra layer for readers to follow and hides what actually runs the work. Both parallel steps, sorting the unsorted runs and merging the parts, should call the shared runner directly, with no change in behaviour.

Today `Ripartisci(fili, quante, f)` is a template in the anonymous namespace. It only calls `InParallelo(int(quante), fili, ...)` and converts each `int` index back to `size_t` for the caller's lambda. It has exactly two callers in `Ordina`. The first stable-sorts each `[first, second)` range in `daOrdinare` over `voci_`. The second merges each of the `parti` pieces into `unite`. The wrapper's comment says the runner falls back to the calling thread when no threads are available. That is a property of `InParallelo` itself, so the wrapper adds nothing but a cast, and I am dropping it.

I make each call site talk to `InParallelo` directly and take an `int` index. In the sort lambda I use a structured binding on `daOrdinare[size_t(k)]`, which reads more clearly than `.first`/`.second`. In the merge lambda I rename the parameter to `parte` and derive `const size_t k` from it at the top. That keeps the existing body, which uses `k` as a `size_t`, unchanged. The narrowing `int(...)` casts are the same ones the wrapper already did, so the limits on the count do not change. Nothing else should reference `Ripartisci`, but I will grep to be sure. Existing sort tests, stable ordering of equal lines across runs and parts, should pass unchanged. A case with several unsorted runs and enough entries to split into multiple parts is worth keeping.